The state store's busy timeout is fixed at five seconds. The busy-database test therefore has to sit through the full wait every run. Callers, and tests above all, should be able to open the store with a shorter lock wait. The normal default must stay the same.

Right now `StateStore::open_store` calls `sqlite3_busy_timeout` with a literal 5000 ms. While another connection holds the lock, a statement blocks the calling thread for that whole time and then fails with a `state` error, "database is locked". The busy-database test has to prove that the store waits the timeout out before failing. It checks for at least 4500 ms, so every run spends more than four seconds in that one test. I'll add an options parameter to `open_store` that carries the timeout as milliseconds, and default it so that existing callers still get 5000. A parameter is better than a global or a compile-time switch because each test can choose its own wait and production code doesn't change.

SQLite takes an int, so I cast the count. Only tests pass shorter values, so overflow isn't a realistic concern. The header needs `<chrono>` and the default argument. The test helper `open_ok` should pass the options through. The test then opens the store with something like 400 ms and asserts that the wait lasted at least nine tenths of that, which keeps the proof that the store waits instead of failing at once. It also still checks the error kind and text, and that a write succeeds once the other connection rolls back.